The sound stream tests that mix the hand-driven device in small steps are flaky on loaded machines. They pause a couple of milliseconds between chunks and hope the player's thread has refilled its buffer by then. When that thread runs late, the mix reads stale or silent data and the splice or music comparison fails for reasons unrelated to the code under test. The tests should produce the same output regardless of thread scheduling, and they should fail clearly when a refill truly never happens.

In this file, CollectFromFirstSound loops for up to 20 seconds. Each pass mixes 512 frames through dsound::MixManualDevice, drops leading silence until the first nonzero sample (rounded down to a frame boundary), stops once enough frames have come in, and sleeps 2 ms between chunks. That sleep is the only thing keeping the mixer from overtaking the player's refill. So the output depends on timing, and a slow thread turns into wrong samples instead of a diagnosable failure. The splice test compares exactly against ReferenceSplice, so any missed refill shows up as mismatches.

Making the sleep longer would only make the failure rarer. The real fix is to mix each chunk only once no refill requested by a buffer notification is still pending. The shared test support header is gaining MixWhenRefilled, which waits, bounded, on !dsound::IsManualRefillDue() and reports a failure if the refill never comes. It also gains MixFromFirstSound, which has the same first-sound logic as the local helper but is built on that wait. I'll delete the local helper and call MixFromFirstSound(44100) from the double-speed splice test. The other test files that hand-mix are moving to the same support, so the helper has to live in the shared namespace rather than here.

Edge cases: until sound starts, the loop still sleeps briefly so the player can start its buffer. If the wait fails, the loop breaks. The result then comes back short or empty, and the existing ASSERT_GE on out.size() catches it. The test should still require at least 44100 stereo-sized frames and an exact match with the reference splice.